The compiler controller's private steps (Ordering, Location, TemplateMatches, CopyTemplateFiles, Generate, WriteScript, Compile) report failure only through a bool, and nothing stops a caller from ignoring it. A dropped result lets a failed step pass unnoticed and lets the build go on as if nothing were wrong. The compiler should flag any call that discards one of these results, as the rest of the project's error-returning functions do.

Each of these private members returns a bool, with the text of the failure in the errorMessage reference. Today a caller can write a bare call and lose the outcome, and the compiler stays silent. The other headers in this change get the same treatment for their error-returning bools and QStrings, so marking these members [[nodiscard]] keeps the project consistent. Making them void and relying only on the message is not an option: callers branch on the bool. I leave TemplateCompilerType, CompileCommands and RuntimeArchive unmarked. They return values, not success flags, so a discarded result there is not a lost error in the same sense.

The one spot I know drops a result is in Generate, where WriteScript(error) runs when error is still empty. That works because a failure leaves its text in error, which the next check reads. So I cast that call to void and add a comment saying why, rather than branching twice. Every other call site to these members still needs a look, and a build with warnings treated as errors would catch any I miss. There is no runtime change to test. The check is that the project builds clean with no new discard warnings.